In the input box dialog, a screen reader gives the answer field no name: the prompt above it isn't tied to it. The hidden alternatives, the editable combo and the multi-choice list, have no name either. Each should be announced meaningfully so blind users know what they're answering.

Right now frmGoodInputBox builds lblCaption and the Text1 line edit separately, with no link between them. Assistive technology therefore reads Text1 as an unnamed edit. The same dialog also creates comboCombo, which is editable, and listMultiNonSel. Both start hidden and are shown for other kinds of question, and neither has a label or an accessible name. This is one of several dialogs I'm fixing the same way.

For Text1, the best fix is making lblCaption its buddy. The caption text changes with each question, so a buddy link keeps the spoken name current, which a fixed accessible name would not. The combo and the list have no label of their own, and lblCaption can only be buddy to one widget, so I give them fixed accessible names instead: "Answer, chosen or typed" and "Answers to choose from". A test should check lblCaption->buddy() is Text1 and that both alternatives report those names. It's worth checking by hand whether any other code re-points the buddy when it switches which control is shown.